Each of the renderer test suites (Renderer, FarPositions, Text, Golden, Sprites) sets up its own graphics, world and renderer. Several also copy the same small helpers for building page ops, making a filled picture and reading a pixel. These copies drift apart and make new drawing tests tedious to write. The setup should be written once, and every suite should use it.

Today each fixture derives straight from ::testing::Test and declares the same three members: gfx from rendertest::makeGraphics(), world from rendertest::makeWorld(), and a GameRenderer built over both. Around these, the copies differ. Renderer and Golden each define op(), FarPositions and Text each define filled(), and Renderer and Text each define at(). The bodies are the same 64000-byte fill, 320-wide indexing and field-by-field PageOp setup. I want one protected base fixture in the shared rendertest header that owns those members and the three static helpers. Each suite then derives from it and keeps only what is really its own: inventory, logoOnly, cell, bubbleOp, and the sprite-set constructor and state.

The member order matters. gfx and world must be declared before renderer, because renderer takes references to them. Sprites is the subtle case. Its constructor body overwrites gfx.tumbold after the base has already built the renderer. That only works if GameRenderer keeps a reference rather than a copy, and it behaved the same way before, so I'd keep it as it is. The header now needs gtest, cstdint, game_renderer and page_op. For tests, the existing suites should pass unchanged. That is the check that the shared helpers match the copies they replace.